When the game starts, the splash window cannot appear until every sprite sheet has been read, because the splash picture is read together with all the others. After the splash, there is a further fixed pause. The splash should appear as soon as possible. The sheets should be read while it is on screen, and the total time at the splash should not grow.

Today the splash window's constructor copies its picture from Hojas().Careta. The first call to Hojas() runs CargaHojas, which reads every sheet, the table picture and the splash picture. So the splash is only drawn after everything has been read. Muestra then calls HacePausa(juego, 1500) on top of that. To fix this, I will drop the splash picture from the shared sheet struct and give it its own loader, which reads only careta.png. The window can then be built from that picture alone. A new header comment explains why it is separate. I am not moving the whole sheet load to a background thread. The simpler route is to call Hojas() after the first Refresca, while the splash is visible, and time it with juego.reloj.

I then take the elapsed read time off the 1500 ms pause and clamp the result at zero with std::max. That way, a slow read gives no pause at all, and it can never give a negative one. The clamp needs <algorithm>. Any other code that reads the splash picture from the sheets must switch to the new loader. Probably only the splash uses it, but I still need to check. A test should confirm three things: the sheets are loaded by the time Muestra returns, the pause passed to HacePausa is 1500 minus the read time, and that pause never goes below zero.